The model writer can only produce fixed, hand-coded models such as the figure, the car and the cord. Every new skinned test model means writing more C++. We want the rwmodel tool to build a skinned model of boxes and balls on a bone hierarchy from a plain text description. That way, new rigged test models can be made without touching the writer's code. Each part takes its own colour and is lit by the world's lights.

Today the header declares fixed builders like mdlCar, whose bone joints are hard-coded in mdlCarJoint. A new rig means a new function plus a new rwmodel subcommand. I want a small line-based text format instead. A bone line gives a parent and a joint, a box line gives two corners and a colour, and a ball line gives a centre, a radius and a colour. Each box or ball hangs wholly on the most recent bone, and '#' starts a comment.

I'll split this into a parser, mdlParseRig, which fills a plain mdlRigDesc (parents, joints, parts), and a builder, mdlRig, which turns that into an mdlClump. The split lets tests check parsing errors and geometry separately. A ball reuses the part struct, with the centre in lo and the radius in hi.x. The parser has to enforce the hierarchy rules. Only the first bone may have parent -1, and every other parent must be an earlier bone. Bones must come depth first, so a parent is the previous bone or one of its ancestors. At most 64 bones are allowed. Errors report the line number.

For frames, I'll follow the figure's convention: frame 0 is the root and frame b + 1 is bone b. The rwmodel tool needs a "rig OUTPUT RIGFILE" branch that reads the file, prints any parse error, and then applies withTrees. Tests should cover the bad-parent, out-of-order, too-many-bones and malformed-line errors, comment stripping, parts attaching to the last bone, and the frame count of the built clump.